When a shown folder is reloaded and only a few entries have changed, for example when a copy lands in it, the whole file table resets. The view jumps back to the top and the folder is re-sorted. Small reloads should update only the affected rows, so the scroll position is kept while files arrive.

Today FileTableModel::setItems returns early when the new list equals the old one. For any other list it wraps the assignment in beginResetModel/endResetModel. A reset throws away the view's scroll position, and it makes the sort proxy re-sort every row. With hundreds of photos and a copy adding one file at a time, the pane keeps snapping back. What I want is a plan of row edits between the shown list and the new one: removals, insertions and in-place changes, capped at editLimit (32). Both lists are already in sortEntries name order, so a merge by path should be enough. I apply each edit with beginRemoveRows, beginInsertRows or dataChanged across all columns, and the proxy can then place just the new rows.

Some cases have no sensible plan, and for those I fall back to a reset. That covers lists whose order disagrees, a path that appears twice, and more edits than the limit, which is effectively another folder. Edit rows must be indexes into the list as it changes, so a removal followed by an insertion can share row 1. Tests should pin these plans down, and check that a 500-row reload with one new file emits rowsInserted but no modelReset and keeps the scroll bar value.